Reading a data block file back needs to return every word, even for the largest block a logger can send. Today only small files are checked. A full-size block must come back whole, because a short read would silently drop logged readings.

The existing test covers a five-byte odd.DAT file. ReadAllWords leaves out the trailing odd byte and returns 0x0201 and 0x0403, and ReadWord(3) pads the half word with zero. Nothing checks the other end of the range. A block as large as a logger can send may be cut short if the read path uses a fixed buffer or a length cap smaller than that. I still need to look at how BlockData reads the file to be sure it takes everything up to kMaxBlockBytes and does not stop early.

Whatever fix that needs, the test should pin the boundary itself rather than some arbitrary large size. It writes full.DAT with exactly kMaxBlockBytes bytes of 0x01, opens it ReadOnly, and expects ReadAllWords to return kMaxBlockBytes / 2 words. Comparing only the size keeps the check cheap, and it catches truncation at any point. I am placing it in the same test as the odd-byte case, so both edges of ReadAllWords sit together.